Each of the two headless benchmarks, the whole-game boss fight and the busy gameplay stage, brings up its own headless machine. Each makes a scratch settings directory, switches into the baked data directory, installs the headless platform, picks the screen depth, sets the renderer flags and seed, and starts the engine. Teardown is written out twice as well. The two copies have already drifted apart: only one resets the main loop. I want the benches to share a single description of "the game on a headless machine at this depth", so they measure the same setup and stay consistent as more benches are added.

Both `BossFight` and `BusyStage` do the same setup in their constructors. They create a temp settings directory under a bench-specific name, remember the current path, chdir to `BRINEFALL_DATA_DIR`, and install a `HeadlessPlatform` with those settings. They call `WindowManager::setFullScreen(depth == 16)`, clear to opaque black, turn off hardware 3D so the software renderer is what gets measured, seed the RNG with 1, and call `startEngine`. Their destructors undo this in reverse order. The only difference is that `BossFight` also calls `MainLoop::reset()`. I will move all of this into one RAII member object that takes the directory name and the depth. Each bench then holds it as a member rather than carrying two paths and the teardown code. I need to check that the shared helper keeps the `MainLoop::reset()` call, or the boss-fight bench will change behaviour.

With a member instead of inline code, ordering matters. Members are built in declaration order, so the machine has to be declared before `pilot_` and before anything the constructor bodies create. Otherwise the autopilot would be built before the engine is up. In teardown, the destructor bodies still run first: `BossFight` clears the milestone sink and detaches the pilot, and `BusyStage` releases the left-ctrl key. Then `pilot_` is destroyed, and only after that does the machine stop the engine and clean up. Before, `stopEngine` ran ahead of `pilot_`'s destruction, so I should confirm `Autopilot`'s destructor does not touch engine state in a way that now behaves differently.

Once the helper is used, both files can drop their includes of filesystem, platform, `WindowManager`, and, in the boss file, `GraphicManager` and `InputManager`. To test this, each bench should still run at both depths. The working directory should come back to what it was and the scratch settings directory should be gone after each fixture. Fixtures built one after another, at different depths, should not leak platform or engine state between them.